The /24 scan benchmark reports only how long a scan takes, from Start to the last answer. It says nothing about whether the main window stays responsive while the scan and its MAC look-ups run, even though we hold the window to a 50 ms limit on event-loop stalls. The other benchmarks are starting to report stalls. The scan benchmark should report the longest stall for each scan, and when in the scan it happened. It should also add a table row against the 50 ms target. The answering-range timing is a single run and easily thrown off by a busy machine, so it should be repeated.

Right now `scanRange` fills in the manual range in the IP list panel's dialog state, starts a clock, calls `StartScan`, and blocks in `done.exec()` until the scan finishes. It then prints the launch, last-answer and result-button timings and returns the seconds to the last answer. `main` calls it once for the answering 127.0.0.1–127.0.0.254 range and writes one table row with a single `%.3f s` cell beside fping. It runs the silent veth range only when it is root and every `ip` command succeeds. Nothing watches the GUI thread during any of this, so a scan that blocks the event loop for hundreds of milliseconds while it launches probes or resolves MACs would still look fine in the table.

I want the same measure the report and reload benchmarks now use: a stall probe armed around the work, read back as the longest gap in milliseconds. I construct a `bench::StallProbe` locally at the top of `scanRange`. Each call then gets a fresh probe, so unlike the loops elsewhere that reuse one probe, I need no `reset`. I arm it right after `clock.start()` and before `StartScan`. The synchronous part of launching the probes then counts, and that is probably where a stall would sit if there is one. I disarm it after `done.exec()` returns, which by the comment on the function is the end of the MAC look-ups. Its disarm point sits before the signal disconnects, so they never inflate the figure.

The function already returns the seconds, and the callers use that value directly. So I pass the stall back through a `double *stallMs` rather than changing the return type. That keeps the change to the callers small. Inside the function I also print the longest stall next to the other timings, with `longestEndSeconds()`. A bad number then says roughly which phase it fell in: the launches, the answers, or the look-ups.

In `main`, a single answering run is too noisy for a 50 ms target. I run it three times and collect the seconds and the stalls in `bench::Runs`. The answering row then uses `answering.cell(" s", 3)` instead of one formatted value, which matches how the other benchmarks summarise repeated runs. The silent scan stays a single run. It only happens under root in a private namespace and takes much longer. Its stall still goes into the same `stalls` collection, since the target is per /24 scan whether or not hosts answer.

After the optional silent block I add one row, "longest event-loop stall, /24 scan", with target "<= 50 ms". It is written whether or not the silent range ran, so without the silent range it summarises three values and with it four. That is fine, because each value is a full /24 scan. One edge case is that `stallMs` is zeroed at each call site before the call, so a value is always defined even before the probe records anything. The `probeStart` tail is left alone and takes no part in the stall figure.

To check it, I run the benchmark unprivileged. I want to see three answering scans, each printing its stall line, followed by the skip message and a stall row that summarises three values. Under root there should be a fourth contribution from the silent scan. I also want to confirm that the ending time printed for the longest stall falls between zero and the scan's total seconds, so the probe really is armed from the start through the look-ups.